When the call monitor writes a very large number of lines at once, the program reads and handles all of them in one go on the user-interface thread. The window freezes until the flood is worked off, and everything received is buffered in memory. The window should stay responsive during such a flood. Every call must still be logged, in order, and none may be lost when the connection drops mid-flood.

Today OnReadyRead calls readAll on the socket and loops over every line in that data before it returns. Each RING becomes incomingCall, and the calls get logged from there. One huge write therefore becomes one long stretch on the UI thread, and the socket's read buffer has no limit, so a flood also piles up in memory. My fix is to bound the work in both places. ReadLines handles at most kLinesPerTurn steps per call, and reading a chunk from the socket counts as one step. Whatever is left is resumed by m_moreTimer, a single-shot timer with a zero interval, so the event loop gets a turn in between. Data already read but not yet split sits in m_unread from m_unreadAt on, and m_buffer keeps only the unfinished line. Reads come in chunks of at most kReadChunk, and setReadBufferSize caps the socket buffer so TCP flow control makes the monitor wait. A worker thread would be the other route, but it gains nothing, because the lines end up on the UI thread anyway.

There are edge cases to get right. OnReadyRead must not start a second pass while the timer is pending. Release has to stop the timer and clear m_unread. When the connection is lost, lines already received should still be logged instead of being thrown away with the buffer, and KeepUnreadLines handles that. Its exact handling of a cut-off partial line still needs care. Connect should no longer wipe the buffers before they are drained. The tests should pin down two things. A flood must arrive complete and in order, with the event loop still turning, for example a short timer still firing during it. A benchmark should measure the longest tick gap while 100,000 lines arrive.